The application object holds everything in one flat struct: the control window handle, the application lock, the board and null devices, the current-device pointer, the switch request and the read-thread bits sit beside unrelated app state. Device code such as the device switch and the read-thread stop takes the whole application, though it only needs the capture side. I want the capture and device state grouped as its own part of the application, and device-layer code to take only that part. Behaviour must not change, and every caller and test has to follow the new layout.

Right now the firmware-flow test reaches straight into the application for everything. The fake platform's createControlWindow sets app_.controlWindow. The arrival handler try-locks app_.appLock and calls device::switchDevice(app_, ...). The UM_DEVICE branch reads app_.boardDevice.state(), and the fixture sets the firmware image on app.boardDevice. ControlWindowLogic does the same with switchRequest and appLock. None of this is wrong, but the device layer gets handed the whole application. That ties it to fields it has no business touching, and it cannot be tested or reused without building a full app.

The cause is plain: the capture state was never pulled out of the application struct. So I am moving it into one member, capture. switchDevice and usbThread_stop will take that member rather than the app. Higher-level app functions such as offerFirmwareUpdate, runProgram and appInit keep taking the whole application, since they really do use more than the device side. The code offers another route: leave the fields where they are and add forwarding accessors, or pass the lock and devices to switchDevice one by one. Forwarding would hide the coupling without removing it. Separate arguments would spread a lock-plus-devices contract across every call site. One grouped object keeps the lock next to the state it guards.

Locking and timing must come through untouched. The arrival handler still takes the lock with try_to_lock and defers when an update holds it. It still releases the lock before offering the firmware update. ControlWindowLogic still raises the switch request before trying the lock, and still withdraws it after the switch and in close(). Only the path to each field changes, and I need to check each site keeps the same order. The read-thread end flag probably becomes a query on the capture object, readThreadEnded(), rather than a public atomic. The lifecycle test's teardown then stops setting stopFlag and checking joinable() itself. That only holds if usbThread_stop handles a thread that was never started or has already ended, so I need to confirm it does before dropping those guards.

Everything that touches these fields has to move with them: the control window logic, the dialog fixture, the lifecycle test and this firmware-flow test. While I am in this test I will also put the includes back in alphabetical order and wrap the three-base class declaration. Neither changes behaviour.

The existing tests are the check, and their expectations should stay the same. The firmware flow must still defer arrivals while an update holds the lock and handle them afterwards. It must still reopen the board once the update finishes, with boardOpenedAgain true. Shutdown must still end the read thread and close the device under the lock before it saves. If those pass against the new layout, the regrouping has preserved behaviour.